The code-file module keeps its own record for message boxes, along with its own set of box-style numbers. The disk-error prompts keep yet another such record. That means two or more shapes for one idea: a box with text, a title, a style and an optional beep. Callers that gather boxes from several places cannot treat them alike, and the style numbers are written down more than once. The code-file loader and saver should report their boxes as the shared runtime message record, with the shared style constants. Titles, texts, styles and beeps must stay as they are.

Today this header defines CodeFileMessage, with text, title, style and beep fields and a defaulted equality. It also defines a codebox namespace holding the classic style numbers: OK-only 0, YesNo 4, critical 16, question 32, exclamation 48. Three places use them. CodeFileLoad::messages is a vector of these records, CodeFileSave::message is an optional one, and notFoundInPathMessage returns one. Meanwhile the disk-error code uses its own DiskErrorPrompt with style constants from some mb namespace. So the same concept has drifted into separate types. A runtime-level MessageBox header with runtime::Message and runtime::mb constants is the natural single home.

I will include runtime/MessageBox.h and drop both the local struct and the codebox namespace. Every mention of the type becomes runtime::Message. I am not keeping a CodeFileMessage alias, because a second name would go on hiding the unification. The test already compares whole vectors of messages, so runtime::Message must provide equality and the same field order: text, title, style, beep. I need to confirm that before relying on brace initialisation in the box helper. The style values must also match. vbOKOnly plus vbCritical has to equal the old 0 plus 16, and vbOKOnly plus vbExclamation the old 0 plus 48. Otherwise the boxes change on screen. I will add a comment that these boxes are runtime::Message records and that "\r" breaks a line of their text, since the long-code text relies on it.

In the source file, box and errorBox change their return types, and each codebox constant becomes its mb counterpart. notFoundInPathMessage still sets beep to true. The tests move to runtime::Message and box::vbOKOnly, and the expected texts, titles and styles stay exactly as before. That pins down that the switch leaves the loader's output alone, including the "Overflow" OK-only box and the critical boxes for a long description or code. The disk-error code moves to the same record in parallel, so its callers need checking too.